Today, running the detect command on a run file recomputes the detection picture of every data point and writes over any cone picture a data point already has. On a large run this repeats work already done and throws away pictures someone may want to keep. The "Calc all detection images" command in the program behaves the same way. By default, a run detection should keep existing detection pictures and say how many it kept. An `--overwrite` option on the command line should compute them all again. The program's menu command should ask the user which of the two to do.

Right now `DetectRun` loads the run, calls `guiding.DetectAllDataPoints(run)` and prints how many of the data points got a new detection picture. It saves the run file only when something was written. Nothing checks whether a data point already has a stored cone picture, so every one is computed and written again. The interactive path works the same way: `CalcAllDetectionImages` starts a job that walks every data point on idle passes, and `DetectNextDataPoint` detects each one with no check.

The cause is simply that the loop has no notion of "already done". A data point carries `m_ConeStored`, which is what the run file keeps to record that a cone picture exists. That flag is the natural test. In `DetectNextDataPoint` I skip a data point whose flag is set unless the job says to overwrite, and I count the skip. The job struct gains `overwrite` and `skipped`. `written` gets a default of 0 so the brace initialiser only has to pass the overwrite choice. `DetectAllDataPoints` takes the same `overwrite` flag and reports the skipped count through an out parameter. I could have done the filtering in the CLI by walking the data points myself. That would duplicate the loop, and the interactive job would still overwrite. Keeping the decision inside `CGuiding` gives both paths one rule.

On the command line I take `--overwrite` with `TakeFlag` next to `--params`. It only makes sense for a run, so I reject it with a usage error when the input is a single cell picture rather than ignoring it silently. The default is to keep pictures, since the point of the change is not to throw away work. `DetectRun` passes the flag through and prints a second line only when something was skipped, naming `--overwrite` as the way to recompute. The run file is still saved only when `written > 0`, which stays correct: if every data point was skipped, nothing changed. The usage string and the header comment need to mention the new option.

For the GUI, a silent default would surprise a user who expects the menu item to redo everything. So when `CountStoredDetections` finds any stored pictures, I ask once with Yes/No/Cancel. Yes overwrites, No keeps the existing ones, and Cancel starts nothing. When no picture is stored, the dialog is skipped and overwrite stays true, which makes no difference in that case. The final status message adds the kept count. While touching the status output, I replace the local `ShowStatus` helper with `CMainFrame::ShowMessage`, which probably needs the Host header included. Cancelling a running job still resets it as before.

A test should pin down the CLI behaviour. Run detect on a run where some data points already have cone pictures. Without the flag, those pictures should be left untouched, the written count should cover only the others, and the "skipped" line should report the rest. With `--overwrite`, all data points should be written and no skipped line should appear. Giving `--overwrite` together with CELL OUT should fail with a usage error. A run where everything is already stored should leave the run file unsaved.